Signing in to an OpenSubtitles REST account does not last. The password is never stored, so the session ends when the app quits and the person has to type their credentials again at every start. Where the system offers a secret store, the password and session should be kept there and restored at launch. The settings screen should show whether this is possible on the current system.

Today the settings table controller holds a factory, m_rest, that returns a bare RestSubtitlesService pointer, or null. createLoginController passes that pointer with m_settings to the login screen. With only the REST client to hand, the login screen has nowhere to store a password or session. The app delegate is going to own a secrets object built next to the provider choice, which restores the last session. The login screen needs that object as well as the client. So the factory should hand back a small RestAccount value that carries both rest and secrets. A second factory would also work, but it would duplicate the QPointer self check and could let the two pointers get out of sync.

When there are no settings, the plain screen stays. When there is no factory, a default RestAccount is used, so both members are null. The login controller has to accept a null secrets and report secretsKept as false. The header needs to declare the RestAccount struct and change the constructor's signature. A test should check that a missing m_rest produces a screen without secrets, and that a supplied account passes rest and secrets through.